The washing/cleaning mini-game kind (WASCHEN_PUTZEN) is listed in the mini-game factory but has no constructor behind it. Any shipped definition of that type therefore never becomes a playable game, so MINIGAME_17 is missing from the loaded set. The factory should build this kind like the other working ones, so the shipped definitions produce one more game and that game has a window.

Today MinispielManager::kinds() maps the WASCHEN_PUTZEN keyword to "WaschenPutzenGame" with a null maker. The manager loads the shipped definitions and ends up with nine games: 0 through 6, 18 and 19. MINIGAME_17 is probably the washing game, and it drops out because its kind cannot be built. The fix is to include the WaschenPutzenGame header and put make<WaschenPutzenGame> in that table entry, the same pattern Ring and ClickInReihenfolge use. There is no need for a special case elsewhere. I still need to check that the class takes the same constructor arguments as the other games, and that loading it logs nothing.

The tests have to change with it. The shipped-definitions test should now expect ten games with no "Mini-game" log lines, and 17 should be in the list of ids checked for a non-null window. The factory test sets out which of the twenty kinds build; WASCHEN_PUTZEN moves into the built list. The other null kinds, such as MAZE, AUSTAUSCH and SEQUENZ, should still be rejected.